Some lesson captions are shown clipped or pressed against the edge of their box. This affects note captions in explanations and worked examples, titles such as a centred lesson name that is exactly as wide as its label, and captions on the lesson test review and results windows. The shared lesson scenarios only check what the panel says. They never check whether each caption is drawn whole and clear of its box, so these faults get past every lesson. Every lesson should be checked for this at each pause of practice explanations, lesson tests, seed sweeps and worked examples, and any offending captions should be reported by name.

Today the shared scenario file runs each lesson of the registry through practice, a retry, the explanation, a lesson test with review and explanation, a sweep of seeds and worked examples. At each pause it reads panel text and traces: `Has(PanelText(), ...)`, `TraceOnPanel()`, `ReviewHides()`. Nothing checks how captions are laid out. A caption cut off by its label, or ink sitting on the outermost pixel of a framed or coloured box, passes unnoticed. One probable source is a centred title exactly as wide as its label, which stands flush with both sides. Notes whose size depends on what they showed before are another.

The detection itself belongs in a shared support helper, `testsupport::clippedCaptions(window)`, which walks a window and returns descriptions of the faulty captions. It works from the label's text metrics and from grabbed pixels. It marks which sides of the contents rect hold ink. It counts that only when the student actually sees the box, meaning the label has a frame or an autofilled background that differs from most of its surroundings. Otherwise text touching an invisible edge would be a false alarm. Grabbing every label at every pause is expensive, so the helper caches the ink result per look: text, font, size, colours, alignment and frame. The lesson frame header probably wants the same check, with `NoteCaptionFaults` collecting into `LessonSeen::captionFaults` at example and explanation pauses.

In this file I add a small `NoteCaptionFaults(std::set<std::string>&, const QWidget* window = nullptr)`. It defaults to `frmPR->window()` because the lesson window is where almost every pause happens, and the review and results windows are passed in explicitly. I collect into a `std::set` instead of failing at once. A fault repeats at every pause where the caption is shown, so one set deduplicates the repeats and one `EXPECT_TRUE(captionFaults.empty())` per scenario stays readable. `Listing` joins the faults one per line for the failure message. In the seed sweep and the worked examples the set is scoped per seed, and the message carries the seed so a failure can be reproduced.

Where to sample: the explanation pauses in the practice scenario and in the lesson test; the review window while it is up, before its explanation button is clicked; every seed's explanation pause; and every worked-example pause, checked before the trace so it runs even when the trace is empty. The results window needs its own step before Continue is clicked. That step also saves a screenshot named `results_<lesson>.png`, because the results window names the lesson and is a likely place for a long title to clip. The review window is checked through `frmTestProbReview->window()` and the results through `frmLessonTestResults->window()`. They may or may not be the same top-level window as the lesson panel, so passing them does no harm either way.

Edge cases: a label with no visible box must not be blamed for touching its edge. Captions cut off by a too-small label are a separate case from ink on the edge, and both should be reported. Identical looks across lessons should be grabbed only once. The cache key has to include size and colours so that a resized note is measured afresh.

Beyond the scenarios, a control-look test should pin the centred-title case. "Percents and Decimal Numbers" at exactly its own width, and one pixel wider, should break to "Percents and Decimal\nNumbers" with no ink in the first or last column. A drawing test should check that a note takes the same size whatever it showed before and that its caption clears its box. The production fixes those tests drive, in label wrapping and note sizing, still need a look separately.